When a timer's handler fails on every tick, the application stacks a fresh error box on top of the one still open, one per tick, without end. Only one error report should show at a time. A failure that keeps happening should be reported again after the user closes the box.

Today ShowException builds the report text with ExceptionReportText. It hands the text to OnException when that is set, and otherwise opens a modal message box. A modal box runs its own message loop, so timer messages keep being dispatched while it is up. A handler that throws at every tick lands in HandleException again, and that call opens another box on top of the first. I will guard re-entry with a reporting_ member. ShowException returns at once while the member is set, and a scope object sets it and clears it on exit, even when the handler throws. I prefer this to stopping the timer, because other failures can come from the same nested loop too. Dropping the repeat loses nothing for a failure that persists, since it is reported again once the box closes.

I also add a Reporting() accessor so tests can observe the state. A test should set OnException to a handler that calls ShowException again from inside. It should check that the inner call is dropped and that Reporting() is true during the outer call. It should also check that Reporting() is false afterwards, including after a throwing handler, and that a later call reports normally.